The circuit tests for the gain stages and the variant low-pass corners work out their expected values with the same kind of arithmetic the circuit code uses: an R-C corner helper, a shared 19 kHz limit and a clamp. If that arithmetic were wrong in both places, the tests would still pass. Loose sanity checks at the end of each test only partly cover this. The tests should state the expected gains and corner frequencies as plain numbers, with short comments naming the components they come from. A reader can then check them by hand, and a formula mistake in the circuit cannot hide.

In GainStagesFollowTheGainPot each case builds its expectations from expressions. Stage B is -680e3 over 109.4e3 or 59.4e3. The feedback corner comes from rc(50e3, 100e-12) or rc(100e3, 100e-12), and the loop clamps it with std::min against a local limit of 19000. Only the full-gain row uses literals, 31.30303 and -72.34042. After the loop two stray checks confirm that -680e3/109.4e3 is about -6.2157 and that rc(100e3, 100e-12) is about 15915.5. They test the helper arithmetic, not the channel. LowPassCornersShowInTheMeasuredResponse does the same: its corners are rc(...) calls, followed by two checks that rc gives 328.8 and 1591.5.

The trouble is that the expectation mirrors the implementation. The clamp in the test copies the clamp the circuit applies. A wrong resistor value, or a limit set wrongly in the same way on both sides, would pass. It is clearer to write what each case should produce. At gain 0, stage A is 1, stage B is -6.2157, and the feedback corner is 19000. At gain 0.5, stage A is 16.151515 (1 + 50k/3.3k) and stage B is -11.447811 (-680k/59.4k). The 50k share with 100 pF gives about 31.8 kHz, so the expected corner is the 19000 limit, written directly. At full gain the corner is 15915.494, below the limit. With those values written out, the std::min line and the local limit go away, and the loop compares against sectionG(c.feedbackHz, 44100.0) directly.

I keep the component reasoning in comments rather than in code. The struct fields lose their per-field formula comments, and one comment above the struct explains where stage A, stage B and the feedback corner come from. For the variants, a comment names the parts: 220k with 2.2 nF or 220 pF, and 100k with 1 nF or 100 pF. The cases become 328.833/3288.33 and 1591.55/15915.5. The tolerances stay as they are: 1e-5 relative on the gains, 2e-6 relative on g, 0.5% on the measured ratio. The literals carry enough digits that rounding stays well inside those. The separate 32 kHz check at 13760 Hz and the exact check that stage A is 1.0 at gain 0 stay unchanged.

The trailing rc sanity checks then have no purpose, since the literals already pin those values, so they go. The rc helper may end up unused in this file. That needs a look, because an unused helper in an anonymous namespace could trigger a warning and should probably be removed.

This matches the direction elsewhere in the test suite. The gate threshold test now checks tabulated dB values along the taper instead of only the two end points and monotonicity. The clipper rate test checks a measured response instead of echoing G = m/(1+m). The tests here should pin the exact numbers the channel must produce at each gain setting, including that the half-gain feedback corner sits at the limit, along with the four variant corners as measured ratios.